The campaign data tests check that rooms connect, but nothing checks that what a player meets in a room can actually be seen. A placed powerup, door, NPC, checkpoint, block or bullet can point at a sheet that is not packed. It can sit at a one-pixel scale, or animate with frames that fall outside its sheet or land on empty pixels. Each of these draws nothing, or garbage, in the shipped game. I want the data suite to catch these before release. Cover placed instances, the definitions handed out through grants, and the stock templates for bullets and blocks.

Today the campaign data tests walk the rooms and check that doors, teleports and exits lead somewhere an entity can arrive. They read room instance files through GetDefinitionFile and helpers like Walk and Text. None of them looks at a Sprite node, so a missing sheet or a bad frame rectangle only shows up when someone plays the room and sees nothing. I want a new test in the same fixture that goes over everything a player can meet and holds its drawing data to the packed assets.

The set of files comes from the rooms. Every instance file is placed. I also walk each instance for Grant nodes and add the Definition they name plus ".zdd", because shops and the randomizer hand those out. Then I add Bullet.zdd, PopBlock.zdd and HiddenBlock.zdd, since these are spawned rather than placed. Every file must load with children. A file with no Sprite can't carry any of the gameplay kinds a player meets: Powerup, Door, NPC, Checkpoint, Pop, Hidden, Bullet, Frob, MapHelper, Teleport, Delete. Something that is picked up or talked to but has no sprite is the bug I'm after. A file with a sprite must also have a Renderable, or nothing can hide it.

For the sheet, I check Packed(sheetName) and load it with ZImage::LoadBMP. I cache each image in a map, because many entities share a sheet. Only placed files have their Spatial scale checked, and both X and Y must be greater than 1.0. Templates and grant definitions get their position and size from the instance or spawner, so a default scale there is fine.

Frames are the subtle part. NPC sprites are laid out with the mirrored facing in the other half of the sheet, and each figure on its own band of rows. So when the root has an NPC child, I test every frame at each of NPCComponent::kFigureCount figures and two facings. The facing offset is half the sheet width. The figure offset is figure times NPCComponent::kFigureRow times the sheet height, truncated to int. That is probably how the renderer picks the variant, but I should confirm it against the NPC component before trusting it. This is why the test includes NPCComponent.h and ZImage.h. Each shifted rectangle must have positive size and fit inside the sheet. I use ASSERT there, because reading pixels outside the sheet would be wrong. It must also contain at least one pixel with alpha 0x80 or more, which HasOpaquePixel checks by scanning the rectangle. An Anim node with no Frame under it is also an error.

I'd rather read the data and the sheets directly than boot a level and render it. A render test would be slow and would need a display. Checking pixel alpha also catches rectangles that point at blank areas of the sheet, which a bounds check alone misses. The threshold of 0x80 treats faint anti-aliased edges as not drawn, and that is deliberate.

Last, I keep a count of drawn files and expect more than 150. That way the test can't pass by accident if room loading finds nothing, or if sprite lookup breaks quietly. If the current data fails any of these checks, those assets need fixing along with the test.